Every assignment and migrant result keeps its own copies of population, sample and locus name strings. With many loci and many individuals this repeats the same names over and over and wastes memory. Results should share the names once per table and store the locus subsets compactly. The used/missing locus lists, row names and home-row behaviour must stay the same for callers, including the tests.

Right now each TResultats has UsedLoci and MissingLoci as vectors of strings, and each row carries its own Name. The tests compare those fields directly against string vectors like {"L1"} or {"L1", "L2"}. I am moving the names into one shared set of population, sample and locus names held by TTableResultats. Each result will then hold index-based locus sets, probably as words of bits, and rows will resolve their names through the table. I am not interning the strings per result: the point is to hold each name once per table. Once the loci are a set, comparing them directly with strings no longer works, so the result needs a way to turn a set back into names in locus order. The tests then compare LocusNames(UsedLoci) and LocusNames(MissingLoci) with the same expected lists as before.

In this file that is the only change. The self-assignment test keeps its expectations: a1 uses L1 and misses L2, and the untyped a4 has no used loci and misses both L1 and L2. The equivalence tests and the simulation tests need the same kind of rewrite, and the grid tests need to assign their locus sets by index.

New tests should cover these cases:
- Sets that cross 64-bit word boundaries (loci 63 and 64, plus locus 129 in a 130-locus table), every locus, and an empty set.
- Two samples that share a name.
- A home row whose name and value survive sorting.
- Clearing the home row back to an undefined value.